The HTML Help plumbing is duplicated. The main window's Help command loads hhctrl.ocx and calls HtmlHelpA by ordinal. Shutdown code elsewhere repeats the same ordinal lookup to close help windows, with its own copy of the constants. Keep opening and closing help working exactly as now, but have one place own how help is opened and closed, so the two paths cannot drift apart.

Right now the IDM_HELP case in onCommand calls a local showHelp. It does LoadLibraryA("hhctrl.ocx"), looks up ordinal 14 (HtmlHelpA) with GetProcAddress, and calls it with mainWindow, helpFilePath and the display-topic command 0. The shutdown file has its own closeHtmlHelp. That one uses GetModuleHandleA, so it never loads the library just to close it, and sends the close-all command 0x0012. Each file declares its own kHtmlHelpOrdinal and its own function-pointer type. I'll move both operations into a shared shell/help_file.h that exposes showHelpFile and closeHelpWindows, and drop the local constants here.

The two behaviours have to survive the move. Showing help loads the library. Closing help only acts if the library is already resident. Both quietly do nothing when the library or the export is missing. helpFilePath presumably still comes from app state, and mainWindow must still be the owner when help opens. The shutdown file switches to closeHelpWindows in the same pass. A test could drive IDM_HELP through WM_COMMAND and check that nothing breaks when hhctrl.ocx is absent. It should also check that shutdown does not load hhctrl.ocx when help was never opened. Whether the new module caches the library handle still needs a look.